The player window acts like a separate top-level window. It gets its own taskbar entry, it can fall behind the main window, and it stays up when the main window is minimised. It should belong to the main window instead. It should stay above the main window, have no taskbar entry of its own, and go away when the main window is minimised. When it is shown it should come up on top with the keyboard focus, except in full-screen mode.

Today PlayerWindow is built as a Qt::Window with the main window as its parent. MainWindow::ShowPlayerWindow just calls setVisible, so nothing raises the player or gives it focus. I'll make the player a Qt::Dialog so that it is owned by the main window. There is a catch: the player needs its native window from the start, because the video sink draws into it, and that native window is made before the main window has one. So in showEvent, if the player's window handle has no transient parent yet, I set it to the main window's handle. That happens before the window manager first sees the window.

I'll declare ShowOnTop in the header. It shows the window, raises it, and takes focus unless the window is full screen. ShowPlayerWindow will call it, and on the first show it places the player at the list's top-left corner. RestoreMainWindow also has to change: showNormal would lose a maximised state, so I'll clear only the minimised flag. Tests should check that the window has no taskbar entry, that it hides along with the main window, that it does not steal focus in full screen, and that a maximised main window comes back maximised.